A single test that hangs or crashes stalls or takes down the whole run, and the harness has no way to stop it. I want two opt-in controls. `--isolate` (or the ZUNO_TEST_ISOLATE variable) runs each test in a child process of its own. `--test-timeout SECS` (or ZUNO_TEST_TIMEOUT) fails any test that runs longer than that many whole seconds. A bad value, such as zero, a fraction, a negative number or one that is too large, must be reported as a clear option error. The command line must win over the environment, as it does for the other settings.

The option layer sets each engine knob from a command-line flag or, failing that, an environment variable. This test file pins that behaviour down. kHarnessVars lists every variable the harness reads, and CliEnv probably clears them so a developer's or CI's shell cannot leak into the cases. The file has a table for command-line parsing, one for environment switches, and an ordered list of error cases that checks which error wins. It also has a check that optgroups() holds exactly 28 option groups. None of these knows about isolation or a time limit yet. I am adding both to TestOpts and to the parser, so this file has to grow with them.

First I add ZUNO_TEST_ISOLATE and ZUNO_TEST_TIMEOUT to kHarnessVars. If I leave them out, someone who has ZUNO_TEST_TIMEOUT exported would see unrelated cases fail. The list gets reflowed to keep its column layout.

For the command line, one case passing `--isolate --test-timeout +30` shows that the flag sets isolate and the value becomes 30. It also confirms a leading plus is accepted, the same way `--retries=+2` already is. For the environment, the isolate switch follows the env_switch_on convention from its doc comment: anything other than "0" turns it on. So "0" leaves isolate off, and an empty string turns it on. That empty-string case is worth pinning because it is easy to get wrong. A valid ZUNO_TEST_TIMEOUT of 5 comes through. The case I care about most is `--test-timeout=2` alongside ZUNO_TEST_TIMEOUT set to "x". get_test_timeout reads the variable only when the option is absent, so the junk value never produces an error. That is the "command line wins" rule, and it includes not validating the source that loses.

For errors, I could reuse the retries style, which embeds the integer parser's reason in parentheses. I would rather give one message for every bad timeout: "argument for --test-timeout must be a number of seconds > 0". Zero needs rejecting anyway, and the parser's reason adds nothing useful when the rule is simply "whole seconds above zero". The cases cover 0, 1.5, the empty string, -1 and 18446744073709551616, which is one past the uint64 maximum. The variable gets its own wording that quotes the value back, "ZUNO_TEST_TIMEOUT is `0`, should be a number of seconds > 0", because the user needs to know which source was wrong. Large but valid values are not an error here. The engine caps them at about a century when it turns them into a deadline, which is not this file's concern.

Precedence follows from where the new checks sit in parse_opts_impl. They run right after the format is read and before sharding. So `--test-timeout=0 --format=x` must report the format error, and `--shard-count=2 --test-timeout=0` must report the timeout error rather than the "must be given together" sharding error. These two ordered cases lock that placement in, so a later reshuffle of the parser cannot quietly change which error users see first.

Finally, the option-group count goes from 28 to 30 for the two new entries. The approved help text this test compares against probably needs the two new lines too, so I still need to check that fixture. The engine behaviour, meaning abandoning a hung in-process test and stopping a child past its limit, is tested on the engine side, not here.